Some builds of the Modbus library do not export the link-status call. With such a build, the status area should still be useful. It should show the port, its settings (baud, parity, 8,1) and the module address, or say that opening failed or that the port is closed. It should say nothing about the module, because the panel cannot see the replies. It should never count as healthy. It should show read and failure counts kept by the panel itself. Without this, users of such a library get little or no status to go on.

The status text comes from `describeLink`. It takes an optional library status, the link parameter table, whether the port is open, and a counter value; here that value is `{true, 12, 3}`, probably "counted by the panel, 12 reads, 3 failures". I still need to check what `describeLink` does today when the status is `std::nullopt`. It may leave the link line empty, or take the module state from somewhere it should not. When the library lacks the status export, the only facts left are what the panel stored itself: port 3, address 7, `kBaudCode`, `kParityCode` and `kOpenResult`.

So with no status I build the link line from the table alone. The baud codes map 1, 2, 3 to 9600, 19200 and 38400. The parity codes map 0, 1, 2 to N, O and E. Data and stop bits are fixed at 8,1, giving "端口3 19200,O,8,1 地址7". A negative open result gives "端口3 打开失败". A closed port gives "端口未打开". The module field stays empty rather than being guessed from replies, since only the library sees them, and `healthy` stays false. The counters line still reads "通讯 12 次  失败 3 次" from the panel's own counts.

Edge cases matter here. If no option was ever chosen, baud code 0 shows as "0" and an unknown parity code such as 7 shows as "?", with no crash and no invented value. A failed open must win over the stored settings. A data-driven test should pin down each of these rows and also check the empty module text. The driver side must report a missing status as `nullopt` and keep the panel counting its own reads. That needs checking alongside this work.